The directory-permission test still relies on a read-only temporary directory plus a helper that drops privileges to make `createDirectoryPath` fail, which is fragile wherever privileges matter. It also never checks that `setDirectoryPermissions` refuses a symbolic link and leaves the link's target alone. Separately, `FileLock::open` fixes a lock file's mode only for files the caller owns. Any lock file whose mode the caller is allowed to change should get the requested mode.

Today the test chmods the temp directory to 0555 and runs `createDirectoryPath` through `orvtest::runUnprivileged`. A privileged process ignores write bits, so the failure depends on the drop working. A plain file used as an intermediate component makes creation of "file/x/y" fail for any user. The check stays the same: nothing is left behind at "file/x". I prefer that to keeping the privilege helper here. In the same test I add a symlink pointing at the temp directory. I then loop over the directory with a zero mode, the missing path, and the link. Each must return false. Afterwards the directory must still read 0777, which proves the link was not followed before the real call narrows it to 0700.

In `FileLock::open`, the `st_uid == geteuid()` guard skips lock files owned by another user even when the caller could change their mode, for example when running privileged. I drop the ownership test and call `fchmod` whenever the mode differs. Where the caller lacks the right, `fchmod` simply fails and nothing changes, so the result code is unaffected. The header comment has to say "where the caller may change its mode" instead of "belongs to the caller". A lock test for the privileged case probably still needs a look.